The XML-RPC request builder keeps its own private routine for escaping argument text before wrapping it in a string parameter. The project already has a shared XML text-escaping facility. Duplicate escaping logic risks the two drifting apart. Argument escaping should use the common facility and keep producing well-formed element text.

Today `appendArgument` checks the argument against `kNeedsEscape` ("&<>\r"). If none of those characters appear, it appends the text unchanged through `appendView`. Otherwise it calls a file-local `escaped` helper that turns &, <, > into entity references and a bare CR into &#13;, because a receiving XML parser would otherwise normalise it to LF. That helper duplicates what the shared platform text-escaping code is meant to provide. I want to delete it, include the shared header, and call `escapeXml` with the element-text mode, since the argument sits inside <string> element content, not an attribute.

The fast-path check stays as it is, so it still has to agree with whatever the shared ElementText mode escapes. I need to confirm that mode escapes CR as a character reference. If it escapes more than these four characters, any such character missing from `kNeedsEscape` would skip escaping, so the constant may need widening. A test should send arguments holding each of &, <, > and \r and compare the encoded request text, including an argument with no special characters.